The tests and the page table name menu items by object-name strings such as "mnuAktiveraValuta" and "mnuHamtaValutaTabell". If one of these is misspelled or falls out of date, the build still passes and the mistake only shows up at run time, or shows up as a lookup that quietly finds nothing. Menu items should be named by a checked, enumerated identity instead, so that a bad name fails to compile. The behaviour users see, and the object names the menus carry, must stay exactly as they are.

Today the currency register editor tests reach a menu action through f.Action with a raw string, and so do the rate and rate-age tests and the menu-enabling tests. The page table keeps each page's show items and own items as arrays of const char*. For the Leasing page it uses nullptr to mean there is no reset item. A typo in any of these strings is invisible to the compiler.

Other code is moving to a MenuItem enumeration. The page table holds std::optional<MenuItem>, with the empty slot in place of nullptr, and the menu-enabling test iterates MenuItem arrays. That test still reports object names, because the tests of the menus and the users know items by those names. So the fixture's Action probably gains an overload, or is replaced by one, that takes a MenuItem and maps it to the existing object name. I still need to check where that mapping lives. Keeping the object names unchanged matters because widgets and focus assertions like "tblValuta" still use strings. Only menu actions change.

In this file I replace "mnuAktiveraValuta", "mnuHamtaValutaTabell" and "mnuNollaValuta" with MenuItem::AktiveraValuta, HamtaValutaTabell and NollaValuta. The form's Page accessor apparently now returns a reference rather than a pointer, so the Page helper casts to CurrencyPage& directly instead of dereferencing a pointer cast. I need to confirm that signature change in the form. The existing tests already cover the behaviour: opening the editor from the menu should still focus "tblValuta", the reset should still hide pnlGetValuta, and the Swedish round trip should still pass. A mistyped MenuItem now fails at compile time.